The cover picture tests build a full window control just to have something to draw on. They size it through the window layer and include window headers. The cover drawing code has also moved under the main window's draw folder, so the old include no longer matches it. The test should draw the cover onto a plain off-screen drawing surface, sized in pixels from the same twips the main window uses. It should check the same scale and colours as before, with no window widget involved.

Right now the cover test makes a PictureBox, sizes it with ResizeControl in twips, sets the water back colour, asks CoverSceneScale for the scale and calls DrawCoverPicture. It then reads pixels back with PixelColour. The scale test only sizes a PictureBox on the stack with ResizeControl and asks CoverSceneScale for the scale. That drags in platform/window/Controls.h and PictureBox.h even though the drawing code itself only works against a drawing surface. The other test files are moving to constructing DrawingSurface with a QSize directly, and the cover header now lives at mainwindow/draw/CoverPicture.h, so this test must follow both.

I'll add a small Cover helper that returns a unique_ptr<DrawingSurface> sized with Twips::ToPixelsX and ToPixelsY of the requested twips. That way the pixel dimensions match what ResizeControl would have given on the main window. Drawn builds on it and keeps its scale out-parameter. At switches to taking a const DrawingSurface reference. The scale test calls CoverSceneScale on a freshly made cover instead of a stack PictureBox. A helper is better than repeating the QSize construction inline, as the other tests do, because two tests here need the same twips-to-pixels sizing.

The conversion depends on the current twips-per-pixel setting, so the sizes stay consistent with how the scene computes its scale. Any odd twips count rounds the same way the control sizing would, probably. The expected values in the scale data and the colour checks should still hold unchanged. That is what the tests pin down: the surface swap changes nothing about scale or colours. I need <memory> explicitly now that the window headers no longer pull it in, plus the DrawingSurface include.